The ini reader and writer treat only LF as a line end. A lone CR, which Windows tools and older editors sometimes leave behind, stays inside a line. So a file such as "[SET]\rS01=0\rS02=1\r" reads as one long line, and writing a key into it can damage or hide its neighbours. I want CR, LF and CR LF each to end a line. A write should change only the key it targets, and every other byte, including each line's own break, should stay as it was. I also want a way to write several keys of a section at once that refuses any value or key that cannot be stored on one line.

Today `locate` finds each line with `data.find('\n', pos)` and drops a single trailing CR before the LF. A CR anywhere else stays in the line text. `trim` then sees "S01=0\rS02=1" as one line whose key is S01 and whose value runs across the CR. A write to S01 replaces that whole span and drops S02 with it. Appending after such a line also goes wrong: the new key lands at the very end of the file, after blank lines that some readers see as separate lines.

I plan to give lines one definition and use it everywhere: a small `lineAt` returns the line's bytes and where the next line starts. The break is CR, LF or CR LF, and a last line may have none. `locate` walks with it, and `insertAt`, `lineBegin` and `lineEnd` come from it. A replaced value then keeps whatever break its line had, and a new key goes right after the last non-blank line of the section. I could instead turn every break into LF on load and write the file back in one style. That would rewrite bytes the user never asked to change, and the tests say every other byte stays put. I also have to confirm that the reading path uses the same line logic. If it does not, reads and writes will disagree about where keys are, and that mismatch is exactly what corrupts neighbours.

Choosing the break for new lines needs care. `lineBreakOf` still returns LF only when the file's first LF stands alone, and CRLF otherwise, so a CR-only file gains CRLF lines. When the file already ends in a break, even a lone CR, no extra break goes in before the new line. One case is subtle: an LF file whose last line ends in a lone CR, where a new section is needed. The blank separator line must not be a bare LF, because CR plus LF would fuse into a single break and the blank line would vanish. That is why "[B]\nK=2\r" must become "[B]\nK=2\r\r\n[SET]\nS01=1\n". Helpers such as `endsWithBreak` and `lastLineBlank` cover these checks, and `lastLineBlank` has to treat CR, LF and CR LF alike.

Writing several keys of a section in one call is also wanted. Each key should be handled on its own, and the call should return the names it refused. A value holding CR, LF or NUL would split into extra lines or be cut short, so it is refused, and so is a key containing '='. Storable keys are still written in order. If nothing is storable, the file is not even created. A file that cannot be written must still raise `EInOutError`. Whether the single-key `WriteString` should refuse the same inputs still needs a look.

An existing test changes meaning. The garbage-and-huge-lines case used to expect "S01=1\r\n" appended at the very end. Its lone CRs now end lines, so the new key belongs after the last non-blank line and before the two blank lines that follow. That puts it three bytes from the end.

The tests need to pin down several things. A table of small cases covers a trailing lone CR, a CR-only file, mixed breaks and the fused-separator case. Each case checks the exact bytes, the written value and an S01 read. A seeded random test, 400 rounds, builds files from brackets, keys, '=', whitespace, each break form, NUL and multibyte bytes. It writes one key and asserts that every other section/key pair reads as before. A last test covers the multi-key write: its refusals, its output bytes, the file that is never created and the unwritable path.